On Linux, kobrex resolves relative target and destination paths from the folder the executable lives in. Once installed in a shared folder such as /usr/bin, that means it reads from and writes into that folder. Linux users expect relative paths to mean the folder they are in, as with every other command. Windows should keep its current behaviour, where an archive dropped on the program finds its files beside it.

Right now main() calls EnterProgramDirectory() unconditionally before anything else. Every relative argument, both target_file and dest_dir, is therefore resolved from the executable's folder. That rule suits Windows drag-and-drop. On Linux it is wrong: it ignores the user's working directory and writes output beside the installed binary. I want a per-platform constant, kStartsInProgramFolder, declared next to kNativeSeparator, true in the Windows implementation and false on Linux, and main() enters the program directory only when it is true. A runtime flag or check would be worse, because this is a platform convention, not a user choice. The file header comment should state both rules. I also make output line-buffered with WriteEachLineAsItEnds() so messages appear as each line ends.

The CLI tests currently create inputs with InBin. They need a "work" folder, which is bin_ on Windows and elsewhere_ on Linux. The usage and relative-path tests should pin down that the other folder stays untouched, and in particular that the program's own folder holds nothing but the program on Linux.